The play screen is missing two things. The game menu bar never appears, so its End Turn button and its Escape key for leaving move mode are unavailable. Also, no "Map" or "Stack" screen areas are registered, so hovering the map or the stack panel shows nothing. All of these should exist exactly while the play screen is up. Leaving the play screen, for example to the game menu, should remove the areas and their hover pictures and leave no stale pop-up behind. Without this, a turn cannot be played from the play screen.

Today `StatePlayGame::setUp` installs the skin and its two display layers, sets the resumable flag, starts play according to the mode, adds itself as a ticker and registers the map view's three mouse listeners. `tearDown` clears the scene's area registry and removes the ticker. The class already has a `mapAreaOwner_` member, and the destructor resets it, but nothing ever creates it or registers an area. That is why hovering does nothing. Nothing posts the menu bar either, so End Turn and the Escape handling have nowhere to live.

For the menu bar, I'll post a `GameMenuDialog` on the double buffer through `uiManager_` in `setUp`, passing false so the dialog stays open without blocking input to the map. I'll guard the post on `uiManager_` being non-null. For the areas, `setUp` will make a fresh `MapAreaOwner` and a new `StackAreaOwner`. Each gets registered as a rectangular area, "Map" over `get_map_view_rect()` and "Stack" over `get_stack_panel_rect()`, after the ticker is added and before the listeners. I could create the owners once in the constructor and keep them, since the member already exists. I'm not doing that because the owners hold hover state and pictures attached to the shared hover pop-up. Building them anew on each entry and dropping them on each exit is what makes "live exactly while the screen is up" true. It also means a re-entered state starts clean.

Teardown order matters. `MapAreaOwner`'s destructor removes its selection, avatar, count and join sprites from the pop-up, skipping that when the application is already finished. So in `tearDown` I clear the registry first, then reset `stackAreaOwner_` and then `mapAreaOwner_`, so the owners' pictures and wheel listeners go with their areas. I'll also call `hide_hover_popup()` at the start of both `setUp` and `tearDown`, so a pop-up left from an earlier screen or an abrupt exit doesn't linger. The destructor resets the stack owner before the map owner and then the skin, which covers destruction without a prior tearDown. The header needs the `StackAreaOwner` forward declaration, the member, and getters for both owners so the test can compare identities. Its comments should mention the menu bar and both areas.

Two gaps stay open, and I'll mark them in the code so they aren't mistaken for finished work. The army pop-up menu requested in `map_view_tick` is only acknowledged: the flag gets cleared, but nothing is built. The campaign's precondition and phase checks in `tick` belong with the campaigns' own rules.

The test should start a two-player game and assert that exactly two areas exist, in order. "Map" should have `get_map_view_rect()` and the map owner, and "Stack" should have `get_stack_panel_rect()` and the stack owner. The global `stack_area_owner` should equal the state's stack owner. It should click End Turn at the configured position in the real window and check that the turn passes to player 2. It should set `move_mode`, send Escape and see it cleared. Finally, it should perform the game-menu state and check that the registry is empty and `stack_area_owner` is null.